Tooltips that append an action's shortcut spell the keys in Qt's native text. That follows the platform and keyboard instead of the interface's own language, so a French interface can show English modifier names. The shortcut text in tooltips should use the same words the rest of the interface uses for keys.

AppendShortcutText currently takes item->shortcut() and formats it with QKeySequence::NativeText. The modifier names and their order therefore come from Qt and the platform, not from the application's own key-naming routines. The existing test only passes because it compares against that same NativeText output, so it checks nothing about wording. I'll convert the QKeySequence through KeySequenceToShortcut and then ShortCutToText from ShortcutKeys, so tooltips match whatever the application shows elsewhere, for example in the shortcut editor. I'm not writing a separate mapping here. The text-only path, used when item is null, stays as it is.

The test should pin down a literal string rather than recompute one from Qt. With Ctrl+Shift+N, the interface's wording gives "Nouveau [Maj+Ctrl+N]". That checks the modifier word ("Maj" for Shift) and its order, which probably differs from Qt's Ctrl+Shift ordering. The "Molette" case without an action still has to pass unchanged.